With a large library of maps (say a thousand), the coverage window repaints the whole canvas every time a decoded picture arrives. This keeps it busy while the pictures load. A picture that fails to load also shows only a bare error in its tooltip. I want the canvas to stay responsive while pictures arrive, and the tooltip to name the picture and say it cannot be shown. I also want a way to measure how long a big coverage takes to load.

At present `Arrived` calls `update()` for every decoded picture. Each arrival therefore asks for a full repaint of every outline and picture, and with many small thumbnails landing close together that is a lot of painting. I'll add a single-shot `arrivals_` timer. If it is not already running, an arrival starts it, and its timeout calls `update()`. Arrivals close together then share one repaint. I'm not calling `update()` straight away, because Qt would probably coalesce those calls anyway, but only up to the next event-loop turn. The trade-off is that a single late picture can show up a little after it arrives. `KeepWithinBudget` still runs on every arrival.

The benchmark has to compute the same first-picture size the canvas uses. So the private `BaseLongest()` becomes a public static `FirstLongest(maps)`, taking the number of maps, and callers pass `maps_.size()`. The clamp to 64..512 and the half-budget split stay as they are, and the `kPictureBudget` comment now describes that split. In the tooltip, when the map's `problem` is empty but the picture has an error, it should read "the picture <name> cannot be shown: <error>", with the name converted from CP1252. A test should check that size calculation at a few map counts and check the tooltip text.